When a string schema's pattern is costly for the regex engine, generation rejects strings drawn from that very pattern's own structure whenever the confirming match runs out of time. It then drops to fallback strings that may not fit the pattern at all. A string drawn from the pattern should be refused only when the regex gives a definite "no", and a plain pattern's draws should not be re-checked. This keeps generated values conformant and avoids needless matching cost.

Today `canonicalString` and `appendSampled` both build a candidate from `generator_`, which comes from the first pattern's structure, and keep it only if `matchesPatterns` accepts it. That probably means `matchesWhole` against every pattern. A match that times out then counts the same as a rejection. So the shortest string, every seeded draw up to `fallbackSeeds`, and every sampled attempt can be thrown away. The canonical path ends in `fallbackStrings`, which have no tie to the pattern. The sampled path ends with nothing drawn. The candidate was built from the pattern, so the timeout is the real fault, not the string.

I'm adding `acceptsDrawn` beside `matchesPatterns` and leaving `matchesPatterns` in place for other callers. For the first pattern, a plain one is not asked at all, because its structure is read as ICU reads it. A pattern that is not plain refuses the text only when `match` returns `Unicode::Match::no`. Every later pattern still has to pass `matchesWhole`, because the draw owes those patterns nothing. If `patterns_` is empty the method returns false. The conformance checker also changes so that only a definite "no" counts as failure, which keeps the two sides consistent.

Tests should cover three cases. A non-plain pattern whose match times out must still yield its drawn shortest string as canonical, not a fallback. A plain pattern must be accepted without any match run. A second pattern that rejects the draw must still force the search on to other seeds or to the fallbacks.